Tests that check the namespace is empty after shutdown can run while the kernel and watching program are still ending, so their handles may still count and the checks flake. Tests need a way to list the other live processes registered in the namespace, so they can wait for them first.

Today the table code can count processes through TakeNamespaceCensus and count holders of one object through CountOtherHolders. Neither gives the ids of the other processes. After the last application closes, KernelLinkTest checks that the events are cleared, but the kernel and the watching program end after the last application, so their handles may still be open when the check runs. The test needs to wait on each remaining process by handle, which means it needs their pids.

I follow the pattern of the neighbouring functions. First I sweep dead processes. Then I take TableLock, and if the lock fails I return an empty list. I walk every slot below internal::kMaxProcesses and collect the pid of each slot that is in use (pid not 0), skipping the caller's own slot, lock.processSlot(). I return a vector rather than a count so the test can open each process with Process::Open. A process may end between the listing and the open; the test simply skips ids that no longer open. The header needs the declaration and an include of <vector>. The test should then wait for each of these processes to be Signalled before it asserts that the events are unset.